Changing a document's recipient — for example by pasting an address and confirming the layout sheet — cannot be undone. It also marks the document edited by a flat count that nothing ever takes back. Likewise, every finished gesture marks the design edited for good, so undoing back to the saved state still leaves the window flagged as unsaved. The recipient change should be a single undoable step. The edited state should follow the undo history, so that undoing to the saved design clears it. Edits that have no undo step should still keep the document edited until it is saved.

Today changePerson in the main window controller calls setCurrentPerson directly on the document and then bumps the manager's change count by one. Nothing goes through the undo manager, so pasting an address produces no undo step. The constructor also wires CADocView::designEdited straight to updateChangeCount(+1). Each gesture therefore only ever raises the count, and an undo never lowers it. That is why a document that is undone back to its saved form still reads as edited.

For the recipient, I'll copy the incoming PWPerson with FTStoredPerson::copyWithZone and hand it to the canvas's address commands, calling changePersonWithABPerson with the forAddressPanel flag. Right now the controller ignores that parameter. The command path is where the canvas already builds undo steps, so the recipient change becomes one step with whatever naming it gives. If the copy comes back null I return without touching anything.

For the edited state, I'd rather not count designEdited signals. I'll follow the undo manager. PWUndoManager gains a changeRecorded signal for a newly begun step. I connect it and didRedo to +1, and didUndo to −1, so the count returns to zero when the user undoes to the saved point. This assumes the undo manager emits changeRecorded once per group rather than once per registration. Its header comment says so, but the emitting side still needs a look. Some edits have no undo step, such as typing in place; the canvas reports those through editedBeyondUndo. I route that to a new markEditedBeyondUndo on the manager, which sets a sticky flag and emits a state change only when the document wasn't already edited. Save, save-as and revert clear that flag alongside changeCount. If a document has no undo manager, I fall back to treating designEdited as beyond-undo, so edits still register.

A test should launch a document, clear the undo stack and change count, confirm the paste-address sheet, and check that the recipient street is updated and the record is edited. It should then perform undo and check that the previous current person is restored and that the record is no longer edited.